Several dialog sources are formatted inconsistently. Continuation lines in calls such as makeDictionaryGrid and makeCloseButton are indented far past the opening parenthesis, apparently left over from longer function names. Other calls overflow or are wrapped by hand in different ways. In the product-groups dialog the grid columns, the close-button tooltip and the editor registration are all misaligned. Bring these files in line with the project's formatter output, so that running the formatter produces no changes and real code edits stand out in review.

In the TGrupyTowarow constructor, the makeDictionaryGrid arguments after the first line sit three columns past the opening parenthesis. The tooltip argument of makeCloseButton is indented much further still. The registerEditor call breaks before jadl::SaveStyle::PostOnMove and lines that argument up under `this`. None of this changes behaviour; it is only how the code is laid out. The formatter would lay these calls out differently, so each run produces noise in unrelated edits. The same pattern shows up in the units-of-measure and VAT-rate dictionaries and in the goods and suppliers files. The likely cause is an identifier rename that left the old continuation indents in place.

I apply the formatter's output and do not hand-align things my own way. That way the result is stable under the next run. The grid columns and the close-button tooltip line up with the opening parenthesis. registerEditor gets the layout the formatter picks for a call with a lambda argument in the middle: a break right after the parenthesis, then all arguments on one indented line. It looks unusual, but fighting it would just bring the noise back. Where a call now fits within the line limit, as with BitBtn1 in the VAT dialog, it collapses to a single line. Long describe and makeButton calls wrap instead. The argument values, lambdas and the `if (dm)` guard stay exactly as they are.

No behaviour test applies here. The useful check is that the project builds unchanged and that running the formatter again over these files produces no further edits.